The codebase's C++ formatting is inconsistent. Some class declarations list all their base classes on one long line while others wrap them, empty inline bodies are sometimes written `{}` and sometimes `{ }`, and long calls and lambdas break in different ways. We want every header, source and test file to follow one agreed automatic style, so that future edits produce diffs with only real changes and no whitespace noise.

The `View` class declaration in this header puts all six of its bases on two hand-wrapped lines: `QWidget`, `Reflective`, `Responder`, `TrackingAreaOwner`, `DraggingDestination` and `AnimatablePropertyContainer`. Its empty virtual hooks (`updateTrackingAreas`, `resetCursorRects`, `viewDidMoveToSuperview`, `viewDidMoveToWindow`) use `{}`. The same patterns recur in `Window`, `WindowDelegate` and the test classes. I am running the formatter over the tree and not fixing only this header. The configured style puts a line break before each comma in the inheritance list and a space inside empty braces. It also sorts includes so that a file's own header comes first, as the responder-chain test shows, and it wraps long argument lists and lambdas at the column limit.

Nothing semantic may change. The base-class order matters for layout and for `Q_OBJECT`, so `QWidget` has to stay first and the order must be kept exactly. The only changes are whitespace and line breaks, plus the include reordering. That reordering is harmless only if the headers are self-contained, which the build will confirm. A test does not apply beyond the existing suite still compiling and passing unchanged. The check worth adding is a formatting check in CI, so the style does not drift again.